When Help → Manual finds the shipped manual but the desktop cannot open it, for example because no program is set up for web pages, the user gets no clear notice that names the manual. The user should be told that the manual file could not be opened.

Today OpenManual looks up the manual with FindManual. If none is found, it shows a warning that lists every place it looked. If one is found, it passes the path to OpenAddress with kShowNormal. The test shows that this ends in a ShellExecute "open" call on the file. Whatever OpenAddress does when that call fails is general to any address, and it probably does not tell the user that the manual exists but could not be shown. So I have OpenManual call services_.desktop.ShellExecute itself, with "open", the file and kShowNormal, and check the result. When the call fails, a "Manual" warning box appears with a new ManualNotOpenedText(file), placed next to ManualMissingText in the manual-file header. I still need to check whether OpenAddress has any other callers and should stay as it is.

I also turn the missing-manual branch into an early return, which keeps both warnings flat. The test sets the fake desktop's operationResult to false and triggers mnuManual. It expects exactly two calls, ShellExecute then MessageBox, and the box text must match ManualNotOpenedText for the shipped manual.html. After that it sets operationResult back so later steps are not affected.